When a file the config reader opens by name turns out to be a FIFO, opening it still unblocks any process waiting to write to it, even though the reader rejects non-regular files afterwards. Only regular files should ever be opened, so that special files in the directory are left alone.

ReadRegularFileAt currently opens the name relative to dirFd with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then probably runs fstat on the descriptor and rejects anything that is not a regular file. O_NONBLOCK keeps the open itself from hanging on a FIFO that has no writer. But the open still happens, and for a FIFO that alone releases a writer blocked on the other end. The check after the open comes too late to prevent that.

I plan to call fstatat on the name before opening and return ReadResult::Failed unless S_ISREG holds. The flags argument stays 0, so symlinks are followed, matching what openat does. I keep the existing fstat after the open. The name can be swapped between the stat and the open, and the later check on the descriptor is what actually validates the file that gets read. A test should place a FIFO in the directory with a writer blocked on it, and assert that reading that name returns Failed and the writer stays blocked. Regular files should still read as before.